Today the loader only knows one kind of log: every job is read as a SHOUTcast log, and a job is just a file and a table. Stations that stream with Icecast get nothing useful from it. The loader should read Icecast access logs too, joining each listener line with the title that was playing from Icecast's playlist log. That playlist log is either named on the job or found beside the log. Each job, or the whole run, should be able to name its format (auto, shoutcast or icecast). Icecast's written UTC offsets should be checked against the station's time zone and any mismatch reported. Incremental runs must never load lines whose titles are not yet known.

Right now `LoadJob` hands the job straight to `LoadIncremental`, `ProcessURL` or `ProcessLocalFile`, and `HandleLine` passes every line to `loader_.InsertLogLine`. The format is never chosen, and no playlist is consulted. The job rows read in `ProcessJobs` carry only the file and the table columns. So there is nowhere to say a log is Icecast, and no way to tie its lines to titles.

I put the setup in a new `PrepareFormat`, which runs before any loading. It resets the per-job state, so nothing from the previous job leaks in: the held-back flags, the line-row hook on the loader, and the format and timeline objects. It takes the run-wide `settings_.format` over the job's own, parses it, and fails the job with a plain message if the name is unknown. It also fails if the name is the Icecast playlist format, because a playlist log is not a listener log and should be named as another job's Playlist instead.

A W3C (SHOUTcast) job with no playlist returns early, so those logs are read as they always were. That keeps the old path untouched. For other jobs with no playlist named, I look for one beside a local file; a download gets none. I also drop a playlist whose canonical source is the log itself, so a job never reads its own file as titles.

How playlist failures are handled depends on where the playlist came from. If the job named it, a read failure fails the job. If it was only found beside the log, I drop the titles and post a notice, then load without them. A cancel during the read returns true, so the normal cancel path handles it.

Incremental runs need care. An access line may end after the last line the playlist log holds so far, so its title is not written yet. If we load that line now, it is stored without its title and never revisited. So when `holdBack_` is set (incremental with titles), `HandleLine` checks `EndsAfterPlaylist` and sets `heldBack_`. It then posts a notice with the stream name and line number, and returns false. `Stopping` in the header also treats `heldBack_` as a stop, so the job reads no further and a later run picks up from there. Each stream start in `ReadLocal` and `ReadURL` must also call `lines_->StartStream()`, so the per-stream state in the format reader is fresh.

Icecast writes an offset on each time. When the run has a station zone, `CheckOffsets` compares each offset against the zone's offset at that instant. I warn only once per run: `offsetWarned_` is cleared in `ProcessJobs` and set with `std::exchange`. The warning text needs a "+01:00"-style rendering, which is why I add a small helper built on `snprintf` and include `<cstdio>`. After loading, if the reader saw playlist lines in what was supposed to be an access log, a notice explains that none of them was loaded. Elsewhere, `Job` gains the Format and Playlist fields, and the grid keeps them in hidden columns 3 and 4. The CLI gains `--format`, and both front ends fill in `stationZone` and `stationOffset`.

Tests should pin down several things. A SHOUTcast job with no playlist must load exactly as before. An unknown format, or a format naming the playlist log, must fail with the right message. A named playlist that cannot be read must fail the job, while a missing beside-file must only give a notice. A playlist equal to the log must be ignored. In an incremental run, lines past the end of the playlist must be held back and loaded on a later run. The offset warning must appear once per run and format negative offsets correctly.